The EU-aligned plane size and the count of per-lane channel rows are open-coded in several command generators, each with its own copy of the same ALIGN and ceil-divide arithmetic, and some callers also add a start lane. One shared definition is wanted, so the local-memory layout rules stay consistent and can be changed in one place.

In this file, plane(h, w) rounds h*w up to EU_NUM with ALIGN on signed ints, and rows(c) does a ceiling divide of c by NPU_NUM. The same formulas appear in the other generators, in tensor_normalize, in feature_size, and in the md batch and stride code. Some of those copies add get_local_start_lane(addr) before dividing. Because every copy is written by hand, they can drift apart. I plan to point this file's plane and rows at the shared helpers eu_plane and lane_rows in cmd/local_mem.h. I keep the local wrappers, so the call sites stay as they are. I pass a start lane of 0, which matches the current rows(c).

The helpers take u32, so h*w is now multiplied unsigned and cast back to int. For the sizes used in local memory, the result should be the same. The include goes beside the other cmd headers. A test should check that plane and rows match the old formulas. It should cover h*w of 0, h*w exactly at EU_NUM and one past it, and c at and around NPU_NUM, where the ceiling rounds up.